The screensaver's message font size is still kept as raw text and re-parsed on every frame, and the clock font size is held separately from the other options. The size should be read once, together with the rest of the saver's options, and the message's pixel size and position worked out once rather than per frame. A missing or unusable size must still mean no message, never a wrongly placed one.

Right now `drawMessage` runs `parseNumber` on `m_messageFontSize` every frame. It converts the size, and `590 - size`, with `toInt32`, and quietly returns if either fails. Otherwise it sets `m_fontName` at that pixel size and draws `m_message` at x 5 in Cyan. `drawClock` reads its own `m_clockFontSize`. So the same conversion and validation repeats each frame, and the options live in loose members. I want the parsed size to sit with the other options as an optional double. Placement then happens once, storing the pixel size as an optional and the y as an int, and `drawMessage` only checks that stored pixel size and draws. The clock reads its size from the same options.

The edge cases carry over unchanged. An absent size, or one whose pixel value or y does not fit in an int, leaves nothing stored, so nothing is drawn. The stored pixel size must start empty. The placement step must run before the first frame, and again if the options can change. Tests should pin no message for a non-numeric size and for an out-of-range size, and the message at y `590 - size` otherwise. The flight tests that index `view.planes` also shift down by one, since the first entry is no longer there to skip.